Today only a single flooding sender gets collected; many senders together can still open an unlimited number of message windows and bury the screen. Once all senders together have opened a set number of new windows, further messages should go into one shared collecting window. Each entry there should name its sender and address so it can still be read and answered, and read and discard notices for sealed messages should still reach the right sender.

Right now the incoming-message struct carries the reply address and port, and collectMessage on the host puts a flooding sender's messages into a collecting window keyed by that sender's address, under a line with only the arrival time and, for a sealed message, the seal mark. That limits one sender, but thirty senders each sending once still get thirty windows, and more senders just keep adding windows. I want a shared window for this case. Rather than add a second host method, I am marking the message itself with a storm flag and carrying a senderName, because the host already handles sealing, notices and reopening closed windows. In the main window I can then key the shared window by an empty string and put the sender and its port:address on the entry line.

The receiver still needs to look at how it counts toward the limit. A sender's own collecting window should count among the thirty, and a quiet period should reset the count. Tests should check several things. Storm messages all land in one window, and its caption names no single sender. Each sealed entry's read notice goes to its own sender. A later sealed message seals the window again, and closing it unopened sends the discard notice to that sender.